A chart's tracking and snapshot windows misbehave under a window manager. With a floating chart in front, its side windows sit top-most over it, and the chart's own dialogs, such as the Export Image file dialog, need to come up over them as the active window, with the side windows still shown over the chart. With a chart docked in the main window, the side windows stay up when another MDI window is maximised in front of it. They should show only while their chart is the one in front. They must also not vanish just because a floating chart takes the focus.

Today the frame watcher reacts to Move and Resize by calling OnFrameMoved. On WindowStateChange it passes the widget's minimized state to OnFrameMinimized. So the only reason the side windows hide is that the frame gets minimized. Nothing follows which MDI child is in front, and nothing follows which window has the focus. A floating chart's side windows get the above state while the frame is active. Probably nothing then raises a dialog owned by that frame over them, so the Export Image dialog can open underneath.

I want one rule for visibility. The side windows show while the chart can be seen: it is not minimized, the main window is not minimized, and for an MDI chart its child is the one in front. Otherwise they hide. ShowSideWindowsWithChart applies that rule through IsChartInFront. It replaces OnFrameMinimized and also runs when the tracking or snapshot window is created. I prefer this to separate handlers that each hide or show for one event, because those handlers drift apart. The MDI case needs care. The MDI area reports its window as deactivated along with the main window, before it knows which child stays in front. So I queue the re-evaluation until the event in hand is done, and do not act on it directly.

For dialogs, I map the window that takes the focus back to its application top-level widget. If that widget is owned by the chart's frame, directly or through other windows, OnWindowFocused raises it over the side windows. Dropping the above state from the side windows altogether would be simpler, but then they fall behind their own chart whenever it is active. During the dialog they lose the above state. Once the chart is active again they should get it back.

There are edge cases in the mixed setup. When a floating chart is activated while the main window shows some other child in front, the MDI chart's side windows must stay hidden. When the main window shows this chart in front, they must stay shown even though the main window is no longer active.

The tests need an X server view of the result. I am adding a Viewable helper that reads map_state through xcb, so "shown" means mapped by the server and not merely what Qt thinks. The file dialog runs a modal loop, so a plain wait cannot inspect it. ModalCheck polls on a 20 ms timer from inside that loop. It requires the condition to hold on two polls in a row, because the manager updates its lists one after the other. It gives up after five seconds and then rejects the dialog. The helper sends ID_EXPORT_IMAGE to the price pane. It swaps in a plain CUiResponder so the real dialog appears, and restores the scripted one afterwards.

What the tests pin down: the dialog's title is "Export Image" and it is active. Neither side window is above others, and both are viewable. The dialog's stacking level is above both side windows, and both are above the owner. For a floating chart the side windows regain the above state after the frame is reactivated. For an MDI chart, I check each transition. A maximised other chart hides them. A floating chart's activation keeps them hidden. MDIActivate brings them back above the main window. Floating activation then leaves them shown. The chart's dialog still covers them.